Painted buttons look soft or blocky on high‑DPI screens. The face is rendered at logical size and scaled up, so edges, focus dots and text lose detail at device pixel ratios like 2 or 1.5. A button that moves to a screen with another ratio keeps its old face. Text is also measured differently from how it is drawn, so captions can wrap or clip unexpectedly. Faces should be drawn at the resolution of the screen the button is on, with text laid out exactly as it is painted.

The surface works in logical coordinates and maps them to device pixels with deviceX and deviceY. ReadBlock takes an x, y, width and height in logical units. It returns an image of exactly that logical size, built by sampling one device pixel per logical pixel. WriteBlock goes the other way. For every pixel of the block it turns the colour into a BGR value and calls fillDevice over the device span that logical pixel covers. At ratio 1 the two match. Once the face image carries a device pixel ratio above 1, a read-then-write round trip throws away every device pixel except the one sampled and floods each logical cell with a single colour. Anything painted at device resolution underneath, such as the parent background, text or focus dots, turns blocky.

I am changing both calls to take a logical QRect and to work on the device pixels under it. A new DeviceSize helper gives the device size of that rectangle. It measures from deviceX and deviceY of the two corners, not width times ratio. At a fractional ratio like 1.5 the device size of a rectangle then depends on where it sits. It also agrees with the edges fillDevice uses, so neighbouring blocks neither overlap nor leave gaps. ReadBlock returns an image of that size, black where it runs off the surface, with alpha forced opaque. WriteBlock copies the same pixels back row by row. It clips rows and columns that fall outside image_ and stores the QRgb directly, not through the BGR conversion. The caller must pass the same box to both calls, and the header comment says so. The old int-based signatures go away, so every caller needs a look to switch to the rectangle form.

Text measurement is the second issue. MeasureText builds a QFontMetrics from the font and a const device, originally the widget. PaintText draws with a QPainter on the face image, whose device pixel ratio and dots-per-metre can differ from the widget's. Wrapped bounding rectangles can then disagree by a pixel or a line break. I want to measure with a QPainter on a device of the face's resolution and use its boundingRect. That means the parameter can no longer be const. MeasuringImage provides a one-pixel image with the right ratio and dots-per-metre. It is cheap and nobody else paints on it. In the button, layoutContent passes such an image instead of `this`, and renderFace builds the face at the rounded device size with the matching ratio.

The type 11 background copy has to be allocated at device size with its ratio set. Otherwise grabbing the parent's pixels mixes resolutions. paintEvent re-lays out and re-renders when the face's ratio no longer matches the widget's, which covers moving between screens.

Edge cases include boxes partly or wholly off the surface, negative origins where deviceX of a negative value must still floor consistently, and fractional ratios where a one-pixel logical box can map to one or two device pixels. I also need to keep ReadBlock filling black before copying, so clipped areas stay defined.

The face tests should paint every look at ratios 1, 2 and 1.5. They should check that each logical pixel is a block of whole device pixels of its expected colour, with a helper that finds the logical pixel a device pixel falls in. Focus dots are drawn at device resolution, so those looks are checked at ratio 1 only. A ReadBlock/WriteBlock round trip at 1.5 should leave the image unchanged.